MERGE into a view declared WITH CHECK OPTION does not enforce the option. If a MERGE through such a view updates a row so that it falls outside the view, or inserts a row the view would not show, the write is accepted silently. Plain INSERT and UPDATE through the same view already reject these writes. MERGE should behave the same way: any row it writes through a checked view must still be one of the view's rows, or the statement fails with error E550. Rows that stay inside the view must keep working as before.

Today, in Translator::merge, the update and insert plans set their capture flag only from the caller's capture argument. That argument is used when OUTPUT needs the written rows. Neither plan gets a checkView. The plain DML path fills plan.checkView through checkOptionOf, which takes the view from a Target. MERGE has no Target, only shape.view and the base table, so it never reaches that code.

My plan is to split the body of checkOptionOf into a reusable function, checkViewSql(env, view, baseTable). It returns the checked view's SQL, or an empty string if the view (or the view it resolves to) has no check option. checkOptionOf then becomes a thin wrapper around it, and merge calls it directly with shape.view and table->name. It is computed once and given to both the update plan and the insert plan. Checking a row needs that row's written values. So I set captureWritten to capture or a non-empty checkView, and use it in the four places that now test capture: the update's capture flag and the RETURNING plus capture statement, the insert's capture flag, and the insert's RETURNING.

This should reuse the existing capture path and avoid adding a new one. The engine's runMerge then needs to call checkViewOption on the inserted rows after each action when c.dml.checkView is set. Probably the capture output is harmless when OUTPUT is absent, but that needs a look. Tests should cover three cases. A MERGE whose insert half adds id 11 outside id < 10 must fail with E550. An update that moves id to 12 must fail with E550. An update to id 4, still inside the view, must succeed and leave the base table as expected.